The play, stop and pause buttons take their pictures from the desktop's icon theme today. They look different from one desktop to the next. A theme that ships its own media-playback icons replaces the picture outright. The icon-theme lookup also slows start-up more than the rest of the button styling does. I want these three buttons to always show the media pictures Qt's own style draws, whatever icon theme is active. Other standard icons should still come from the style as before. There should also be a test that shows a theme's media icons no longer reach the buttons.

Right now `standardIcon` caches whatever `Fun::getStyleIcon` returns for each `QStyle::StandardPixmap`. For SP_MediaPlay, SP_MediaStop and SP_MediaPause, the style probably goes through `QIcon::fromTheme` first and only uses its built-in pictures when the theme has nothing. So a theme with media-playback-start, media-playback-stop or media-playback-pause decides what the buttons look like. Just asking the theme is also a cost paid at start-up. The cause is the lookup itself, so fixing it at the point where the style is asked for these pictures is the right place.

My plan is a small `mediaIcon` helper that `standardIcon` calls instead of going to the style directly. For the three media pixmaps it builds a QIcon from Qt's commonstyle resource PNGs, named like media-play-16.png and media-play-32.png under ":/qt-project.org/styles/commonstyle/images/". It never touches the theme. Any other pixmap still goes to `Fun::getStyleIcon`, as it does now. Those resource paths are internal to Qt and could be missing in another build. So I check `QFile::exists` for each size, and if either file is absent I fall back to the style for that icon. The cache in `standardIcon` stays, so this is done once per icon.

I considered switching the theme off while asking the style, or asking the style's base class. Both mean changing global state or depending on how a particular style behaves. Reading the resources directly is simpler, and it is the same picture Qt draws when there is no theme.

The test has to prove two things: the theme is really in use, and the buttons ignore it. In a QTemporaryDir I write a tiny "red" theme with an index.theme and a red 16x16 PNG for each of the three names. I point the theme search path at it and make it the active theme. First, `QApplication::style()->standardIcon(SP_MediaPlay)` should come back red in the centre, which shows the theme is active. Then, for each of the three pixmaps, `ButtonLook::show` on a QPushButton should give a non-null icon with no red in it, checked with `showsColour`. At the end the test must put back the old theme name and search paths so later tests are not affected.